The JFL card deck code reads badly next to the rest of the engine. The class names use shouty or lowercase spellings (JFLDeck, JFLCard, player). Members carry no suffix and sometimes have type prefixes like bBoard1. Method names hide what they do: getCard draws and advances the deck, insertJail gives back the held card, and getInDeck/setInDeck really track whether the get-out-of-jail card is in the deck. Everything also sits in the global namespace. I want the deck and its callers under one consistent naming scheme inside an engine namespace, with no change to how shuffling, drawing or returning the card behaves.

The deck now keeps an array of 20 owned cards, a back pointer to the board, a draw index and an inDeck flag. init builds each card from kCardTexts, shuffles, and marks the jail card as present. shuffle draws a random place per card and probes forward past taken places. getCard returns the card at the draw index. If that card is the get-out-of-jail card (kGetOutOfJail), it clears the flag. If the flag is already clear and that card sits at the draw index, it skips one place. Either way it advances the index modulo kCards. insertJail finds the jail card, closes the gap it leaves, and reinserts it just before the draw position, wrapping to the last place when the index is 0. It then sets the flag again.

The trouble is only naming and scoping. getCard mutates state, so drawCard says what it does. insertJail becomes returnJailCard. The bare inDeck flag becomes jailCardInDeck_, with isJailCardInDeck and setJailCardInDeck, so a reader doesn't have to guess which card it refers to. Members take a trailing underscore (board_, cards_, drawIndex_), and init's parameter becomes plain board. The card type moves out of this header into its own header, so the deck header includes that instead of declaring it and no longer needs string. The class is spelled JflDeck/JflCard. Everything goes inside namespace engine, and the existing anonymous namespace with kCards, kCardTexts and nextPlace moves inside it.

I could add forwarding aliases and keep the old names alive for a while. But the callers are the board, the player code and the tests, and they probably all move to Player, getJflDeck and the new method names together. Aliases would leave two vocabularies around for no gain. A straight rename keeps the logic line for line identical, and that is what I want to be sure of: the probe loop in shuffle, the skip-one rule in drawCard, and the move/move_backward reinsertion all stay untouched. Only identifiers inside them change.

The edge cases worth watching are the ones the rename could break by accident. The first is the wrap from place 19 back to 0 through nextPlace. The second is a held jail card at the last place being skipped so the draw lands on place 0 with the index at 1. The third is returnJailCard with drawIndex_ at 0 putting the card at place 19. The fourth is the flag toggling off on the draw that hands the card out. Because the namespace now wraps the translation unit, every file that touches Board, Integer, Player or the deck needs engine-qualified names or using-declarations. That means the deck and player tests, and probably the board and game glue, which I still need to check.

The tests should pin behaviour under the new names. After init, the descriptions are in table order, the draw index is 0, the jail card is in the deck, and getBoard returns the game's board. Drawing from 19 yields types 19, 0 and then 1, clearing the flag and leaving the index at 2. A held card is skipped both mid-deck and at the last place. The parameterised returnJailCard cases keep their expected orders and next draws. A card given back behind the draw doesn't reappear for 19 draws.